When the server is killed (for example SIGKILL after a crash or a watchdog reset) just after it starts a fax receiver, the receiver's child has not yet run its program. During that second it still holds the server's open descriptors: the pid file's lock and the control, authentication and simulator listeners. A server started again on the same board root and port then finds them taken. A restart must come up cleanly every time.

start_child flushes stdio, forks, and in the child sleeps for sleep_s before it writes the optional banner and execs. The server's descriptors are close-on-exec, so they go away at the exec, but not before. For the fax receiver that delay is a second. If the server dies in that window, the child keeps the lock on the pid file and the listening sockets. The next server is probably told the pid file "is held by" someone, and it cannot bind its control socket. The fix is to close everything above fd 2 in the child right after the fork, before the sleep. That matches what the exec would do anyway, so nothing the child needs is lost: stdin, stdout and stderr stay open for the banner and the program.

To close them I try the close_range syscall first when SYS_close_range is defined. On an older kernel it fails, so I fall back to listing /proc/self/fd. I skip the directory's own descriptor and collect the numbers before closing, so I don't close entries while iterating over them. I don't loop up to the descriptor limit, because that can be large. The test should kill the server with SIGKILL right after a fax receiver starts, and again while pppd runs. It then starts a new server on the same root and port and checks five things: the pid file holds the new pid, there is no "is held by" message, the simulator socket answers, the monitoring scratch file is gone, and the slots come back the same.